The loopback test relay always listens on a port that the operating system picks, so a test cannot start a relay on a port of its own choosing. We want the relay to take an optional fixed port, keep the OS-chosen default, and fail loudly when the port cannot be bound.

Right now the TestRelay constructor takes no arguments and always asks the server builder for a listening port on 127.0.0.1 with port 0, so the operating system picks the port. The bound port is written into `port`. Some tests probably need the address ahead of time, for example to restart a relay on the same port, or to put a known port into a plugin's config. Tests that want an OS-chosen port should keep working unchanged.

I'll give the constructor an `int requestedPort` that defaults to 0 and build the address string from it. Making it `explicit` keeps a plain int from silently turning into a relay. With 0, the behaviour stays as it is today. The contract stays the same: a port that cannot be bound throws std::runtime_error. That should cover a port that is already in use. The header comment has to mention the new option. A test should pin down that the relay listens on a requested free port, that Port() reports that port, and that binding a taken port throws.